The simulator only plays standard computer players at every seat, so there is no way to pit the expert players against the standard ones, or to see how long expert decisions take. I want to choose standard or expert per seat or per team from the euchre-sim command line, optionally replay each deal with the teams' levels swapped, and collect per-team expert decision timings.

Today the Simulator's step handles every asking phase with the standard bots through a switch on t.phase, and it keeps no memory of the deal. An expert answer needs ai::expertAnswer(table, record, seat), which wants an ai::DealRecord of what the table has shown so far. So the header gains a per-seat level array (index 1..4, value-initialised, which I expect is standard), a flag saying whether any seat is expert, the record, and one vector of expert timings per team, indexed by teamOf. I rename the old body to standardStep, add expertStep, and have step dispatch between them. The record is fed only when an expert is present, and only with the table as it stood before each move plus the events, so it never holds hidden cards. startGame's events have to be observed too. Keeping m_anyExpert current in setLevel avoids copying the table on every step in all-standard runs, which stays the common and fast path.

takeExpertTimes uses std::exchange, so the caller drains the list and it starts afresh. setLevel ignores a seat that fails isSeat. Tests should check that an all-standard run is unchanged, that an expert seat records one timing per decision under its team, and that the record observes the game start.